The editor command's screenshot can catch the plug-in's window before the plug-in has drawn anything, so the PNG shows a blank or half-ready window. It should wait until the editor has actually drawn, and fail clearly if it never does, rather than writing a misleading picture.

Today showAndCapture dispatches messages for the requested seconds and then captures the window once, whatever the display holds at that moment. On a busy machine, especially under the sanitizers, the plug-in's first frame can arrive late. The capture then shows the bare window rather than the plug-in's drawing, and the command still exits 0. I want to keep capturing inside dispatchUntil until the image looks drawn, checked by a small picture test shared with the test suite, with a limit of 20 s. If a capture itself fails, I stop and report that error. If the limit passes with no drawing, I report that the editor did not draw, which is exit status 1.

The generated input phrase has to last through the extra wait as well, so its length covers both timeouts. The usage text needs to mention the extra wait and the new failure. A test should show that a normal run yields a drawn editor. The suite's helper also needs a way to pass environment variables to the host alone, probably so a test can provoke a late or missing frame.